The INI parser quirks test only checks a value with a trailing tab after ordinary text. Nothing covers a value made only of whitespace and control bytes, such as a tab, a 0x01 byte, then a tab. That value should read back as an empty string, not as the missing-value marker that "empty=" gives. Legacy configs with stray control bytes depend on this behaviour, so it needs a test.

ParserKeepsItsQuirks feeds one CRLF file through IniSelectFile and checks a table of lookups. The case that matters here is "tabbed=x\t", which reads back as "x", so a trailing tab is cut. Two more rows set the limits. "empty=" gives NO_DATA. "name=  two words  " drops its leading spaces but keeps the trailing ones. So the parser probably skips leading blanks and then stops the value at a control character. The current entry does not say which control characters count, or whether a value can be non-missing and still empty.

I'll change the tabbed line to "\t\x01\t" and expect "". The leading tab should be skipped and reading should end at the 0x01 byte. That covers a control byte other than tab or CR, and separates "empty but present" from NO_DATA. Reusing the existing key keeps the table shape and the comment about section lookups unchanged. I still need to check the value-reading code to confirm it treats 0x01 this way. If it works on plain char, a signedness problem could make the result differ between platforms. If the parser disagrees, the parser should be fixed instead of loosening the expectation. No other rows should change.